The bare client's main window hardcodes its Chinese menu captions, "游戏(&G)" and "退出(&X)", as literals in main(). The captions should come from the project's shared text definitions so that wording stays consistent and can be maintained in one place.

Today main() in the bare client builds the "Bare" window with a Game menu and an Exit action. Both captions are Chinese UTF-8 literals passed straight to QString::fromUtf8. Nothing is broken in behaviour, but the strings are duplicated knowledge. Any other front end showing the same menu has to repeat them, and a wording change means hunting literals. The project keeps user-facing text in Texts.h, so I'll include that header and use TXT_MENU_GAME and TXT_MENU_APP_EXIT. I still need to confirm those macros exist there and carry the same captions, including the &G and &X mnemonics.

They are still passed through fromUtf8, so the header's definitions must be narrow UTF-8 string literals, not already QStrings. The window title "Bare" stays a literal. It is a program label rather than translated menu text, so I'm leaving it alone. The close connection is unchanged. No test is needed beyond a build and a quick look that the menu reads the same as before.